The windowless list code builds the rectangle of an item's own cell in several places. It takes the item's corner and adds the width and height from the skin's item spec. Each place writes this out by hand, so the copies can drift apart. The per-pass geometry also names its item-size field "spec", which says little about what it holds. I want a single shared way to get an item's cell rectangle from its corner, and the field renamed to say plainly that it holds the cell size and spacing. Drawing and hit geometry must not change.

Right now the cell rectangle is worked out by hand in three places. GetItemDrawRect calls SetRect with the corner plus geometry.spec.nWidth and nHeight. ItemExtent does the same thing to seed the rectangle before it unions in the frame. DrawItemFocusFrame builds a brace-initialised RECT from the corner and itemSpec before it calls FillFrame. All three do the same sum: left and top from the corner, right and bottom from the corner plus the item's width and height. Nothing in the code states that these must agree. Yet the focus frame is described as lying inside the item's own size, and the extent is meant to cover at least the cell, so they do have to agree.

My plan is a static helper, CellRect, that takes a POINT corner and an ItemSpec and returns the RECT. It only needs the ItemSpec, not the instance, so static fits next to CalcItemRect and CalcColumns. It returns the RECT by value rather than filling an out-parameter. That lets GetItemDrawRect assign straight from CellRect(ItemCorner(...)), and lets DrawItemFocusFrame pass it right into FillFrame. I will declare it in the class beside CalcItemRect, with a comment saying it is the item's own cell with its top-left at the corner.

I could reuse CalcItemRect instead. But that works from an index and a column count and gives a layout position before indent and offset. Here the corner already has IndentOf and m_nOffsetY applied, so the two do different jobs. Folding them together would tangle the layout maths with the drawing maths.

I also want to rename PassGeometry::spec to cell, with a comment on the field saying it holds the item's size and spacing. "spec" next to ptIcon and rcText does not say what it describes. Every use has to follow the rename: ReadPassGeometry, where the field is filled and passed to CalcColumns; the row loop in DrawPart, which uses nHeight and nSpaceY for the pitch and the visible check and passes the field to CalcVisibleRows; ItemCorner, which passes it to CalcItemRect; and DrawItem, which passes it to DrawItemFocusFrame. Functions that take an ItemSpec by their own parameter name, like CalcVisibleRows or ScanHitTest, keep their signatures. Any other code that reads geometry.spec will stop compiling, which is what I want, so a full build will find any use I miss.

On edge cases, the helper adds width and height exactly as before, with no clamping. A zero or negative size from the skin gives the same empty or inverted rectangle as today. GetItemDrawRect still checks nCols and the index range first, then offsets by m_nLeft and m_nTop after the helper. ItemExtent still starts from the cell and unions in the frame rectangle. The fill colour and frame width in DrawItemFocusFrame do not change.

Because nothing visible should change, a test should pin down the present results. For a few indices, GetItemDrawRect should return the cell at the indented, offset corner, shifted by the list's position. It should still fail for an out-of-range index or when nCols is zero. The focus frame should still cover the full item width and height at the focused corner. It also helps to check that the draw rect and the frame rect agree for the same item, since that agreement is what the shared helper now guarantees.